The picture decoding tests only pin down some of the formats whose dimensions are read straight from the header bytes. WebP and TIFF sizes also need coverage. For WebP that means all three bitstream kinds: lossy, lossless and extended. For TIFF it means both byte orders and both short and long width fields. The reported width and height must be right. A side beyond the longest allowed picture side must make the whole header be refused rather than a size being reported. Without this, a wrong size or a missed limit on these formats could go unnoticed.

The size reader, `platform::read_picture_size`, takes a byte buffer and fills width and height, returning whether it accepted the header. The existing tests nearby check refusal of things that are not a whole picture or are too large. WebP and TIFF, which each have several header layouts, are not yet exercised by a test on this path. I also need to confirm that the reader itself handles every layout I test. That may mean work in the reader too, and I still need to look at it.

I want the test to build the headers by hand rather than load sample files. That keeps each case small and makes the exact bytes visible. For WebP I can write a helper that wraps a chunk in a RIFF/WEBP container with the right lengths. It adds some zero padding afterwards so the reader is not starved of bytes. For lossy VP8 the chunk carries the frame tag and the 9D 01 2A start code, followed by 14-bit little-endian width and height. That gives 1234 by 567. For VP8L the signature byte 0x2F is followed by a packed word of width minus one and height minus one, 14 bits each. I compute that word from the same 1234 and 567 so the two cases agree. For VP8X the flags are followed by 24-bit width minus one and height minus one. I use that to sit right at 65535 and 65536.

For TIFF I want a second helper that writes either "II" or "MM", an IFD offset of 8, and a two-entry directory. Tag 256 holds the width as type 3 (short) or type 4 (long). Tag 257 holds the height as a long. Handling byte order inside the helper lets the same code produce both endiannesses. The case list then covers a little-endian long width, a big-endian short width, and a height of 65536, which only fits in a long.

The important edge is the limit. Rather than hard-coding which cases should fail, I derive the expectation from `platform::MAX_PICTURE_SIDE`. A case is expected to be read exactly when both sides are within it. For accepted cases, width and height must match exactly. The 65535/65536 pairs are placed to probe that boundary. If any side is over, the whole header is refused. Width and height start at -1 so a reader that claims success without writing is caught.

The test should pin down correct decoding of each of the three WebP kinds and both TIFF byte orders and field widths. It should also pin down the all-or-nothing refusal when a side exceeds the maximum. `SCOPED_TRACE` with a case name will make any failure point at the exact layout.